When a show is published as a web page or as an executable, every photo is built into the movie itself. A long show therefore makes a huge movie that has to load before anything plays. Photos in these publish types should instead stay as files in a folder next to the movie, named after it, and the player should load each one when it needs it. The movie can then start at once, however many photos the show has.

Today each photo slide goes through the engine's AddSlide(Picture, false), which embeds the picture as bitmap data inside the slide's sprite. The click area that covers the first photo is built the same way. The movie's size therefore grows with the photo count. I want the engine to be able to make a slide that carries no picture. Such a slide holds a rectangle of the photo's pixel size with a fully transparent solid fill, so the slide's Width and Height and the area of its links still come out right. The slide also records the photo's relative address, so the exported script markup names it (a photo attribute on the Slide element) for the player to load.

This lives in the engine and not only in the publisher. Embedding the picture and then hiding it would keep the movie large. A clear shape keeps every existing use of Width, Height and the sprite working. On the publisher side, a helper copies the JPEGs into the name_photos/ folder, numbered by slide so the files sort in show order. It percent-encodes the folder name so odd characters in the movie's name survive. Anything that is not a loadable JPEG falls back to the embedded path.

The test should pin down the engine's part. A photo slide of 300×200 keeps that size. The composed movie holds no DefineBits tag. The shape with ID 1001 is 300·20 by 200·20 twips and has exactly one colour fill with alpha 0. The script of sprite 1000 contains `<Slide0 photo="show_photos/1.jpg"><Action `.